When a native document is read, the score's banks are thrown away. Accompaniments (with their patterns), rhythms (with their drum staves and notes) and the chord grid's bars are read past, but none of them is kept on the score. In documents older than 3.00, the bar ranges that say where each accompaniment plays are read and dropped too. So a loaded score has empty banks. It cannot play those entries, and it cannot count the instruments they use. The banks should survive loading intact, including old documents' accompaniment ranges, and bad ranges should be handled sensibly.

Today the accompaniment step, LitAccompagnements, takes no score. For each entry it reads the name into a local buffer and the mode paste into a local ModePaste. It reads the staff index and instrument words only to discard them. For old documents it also reads a switch byte and a count of (first bar, last bar) pairs, and then frees the pattern. A SEAM comment admits the bank is not built. The same kind of gap sits in InstrumentUtiliseCombienDeFois, whose SEAM says accompaniments and rhythms name no instrument yet. The rhythm and chord-grid steps probably have the same drop-and-forget shape, so they need a look too.

My plan is to pass the score into the step and fill an Accompagnement record in place. The name, indexPortee, modePaste and instrument go straight into it. I get a slot from AjouteAccompagnement, and if that returns a negative index the record is still read in full and its pattern freed. That keeps the stream aligned and the score consistent, as the file's header comment requires.

I considered rejecting the whole block when the bank is full, but an extra accompaniment is no reason to lose the document. For old documents I collect the ranges into a vector while reading. They go into the score's accompaniment matrix through AjouteRangeMatrice only once the entry has an index. A small helper, AjoutePlage, clamps the last bar to kMaxMesures - 1 and drops a range whose last bar comes before its first.

The switch byte has no place in the model's matrix, so I only note that in a comment. The error path for a range count larger than the stream can hold must still free the pattern before returning false.

Edge cases: the range count is checked against the remaining stream at 4 bytes per pair. Ranges are capped at the model's ceiling, which for a short score runs well past its bars. Whether the matrix then cuts a range to the score's own bar count is something the test should pin down. An index the bank refuses must not leak the pattern.

On the instrument side, I can now count uses from accompaniments and from rhythm staves. An entry counts only when IsAccompagnementUtilise or IsRythmeUtilise says some bar plays it, and each loop is bounded by both the stored count and the handle size. Laws stay uncounted, since which of their fields names the instrument is unsettled. That file also gains the includes it needs for these records.

The load test for score settings should go past the byte counters. It checks two accompaniments, the first named "Accompaniment" with a four-note pattern staff and the second with no pattern. It checks one rhythm "Rock" with two staves, the second holding three notes. It checks three grid bars, the third having two cells whose second is "C". For a version 0x0202 document, one accompaniment with ranges (0,0), (3,2) and (0,9000) should leave exactly two ranges. The first ends at bar 0, and the second starts at 0 and ends before the score's bar count. The instruments test should show an unplayed accompaniment or rhythm counts nothing. Once ranges are added, the accompaniment instrument counts once and the drum instrument once per staff of the played rhythm.